When a worksheet PDF can't be saved, the user gets only a bare failure: "could not be written" or "Error saving PDF file!". Nothing says why. The file writer already knows the cause, such as a missing folder, a path component that is a file, or a folder in the way, and that reason should reach the alert and the command line. It should work for both rule sets, and it should be cleared once a later save succeeds.

Today the form's preparePDF only returns false, and AppDelegate::writeWorksheetPdf shows a fixed "The worksheet PDF could not be written to …" message. The CLI's writeCasePdf likewise stops at "couldn't be saved." The PDF writer gets a lastError that is set on a failed save and cleared by the next success. The form then needs a pdfError that passes this along. It should hold the most recent writer's reason, and a good preparePDF must reset it to empty so a stale reason can't reach a later alert. Keeping the reason as state, with the boolean return left as it is, keeps the existing callers unchanged. The alert appends the reason only when there is one, probably through a small withReason helper.

The form test should check both worksheet::Rules::Classic and Guidelines2020. Each one is selected through rulesDidSelect, so both worksheet paths carry the reason. A missing "no-folder" should give the exact text about the file "client.pdf" and the folder, and an immediate good save into the test folder should leave pdfError() empty. The failing cases use missing folders and files standing in as folders rather than permission bits, so they fail even when run as root.